The draw benchmark still hands the script its draw context by setting and clearing a shared field on the plugin object around each graphics-section call, with the cached fonts living there too. The draw callback should receive the context directly, so the context belongs to a single draw and no longer sits on a mutable shared field. The benchmark needs to follow that calling convention and the assembly header's new location.

Today the benchmark's drawOnce lambda assigns plux->drawContext = context, calls callbacks.draw(plux, 500.0, 250.0), and then clears the field. The timed on-window loop repeats the same three steps with onWindow. Script code such as drawRedFrame and the font selection reads the context off that field, which means the context sits on the plugin object during each draw. The font cache also lives there. I am moving the context into the draw callback's arguments. The script side will reach it through activeDrawContext() for the length of one graphics pass, and the font cache moves into CVexmoldFonts, which releases its entries in its destructor.

In this file I only need to pass the context as the second argument to callbacks.draw, both in the warm-up lambda and in the timed window loop, and include "plugin/assembly.h" instead of "shell/assembly.h". The set and clear around the call no longer happen in the benchmark, so the timed section shrinks slightly. The other benchmark, CPluxView::runSection, and the retained-drawing test need the same edit. The graphics unit tests open a pass scope themselves and check font caching through cachedFontCount().